The main window has no working connection to packet capture. The Values tab's RUN button and the Setup tab's adapter list have no capture machinery behind them. Nothing redraws the value labels or rings when frames arrive, and nothing fills the adapter list or closes the stream finder. I want the main window to own a capture engine that is built from the application's packet capture device. The engine should drive the window's controls and views, so that a Values capture runs end to end, including the no-data watchdog and stopping on tab changes, and can be tested against a fake device.

Today MainWindow takes its state, settings, scaling, dialogs and printers through MainWindowParts and implements SetupHost privately. The Values tab is built with CaptureCalls lambdas that route to InitNetworkAdapter, StartCapture, StopCapture and EnableDebounceTimer. Nothing owned by the window carries out those calls, though. There is no engine, and MainWindowParts has no packet capture member, so the window has no device to hand to one.

The capture engine needs two things from the window. It needs a set of controls its timers can reach: the RUN toggles per tab, the report button, the capture rings, the adapter list and the stream finder. It also needs a set of views the frame handler redraws: RMS and real-time values, waveforms, the phasor diagram, report capture and analysis, stream ids, and record samples and blocks. I plan to express these as two interfaces, capture::CaptureControls and capture::FrameViews. MainWindow will implement both privately, the same way it already does SetupHost. That keeps the engine free of Qt widget types and lets the tests drive everything through the real window. A separate adapter object would also work, but it would need access to the window's private members anyway, so implementing the interfaces on the window is simpler. Because SwitchTab and ShowNoDataMessage already exist, I will mark them override: the engine needs them too, for tab changes and for the watchdog's "No data received!" message.

The engine will be a std::unique_ptr<capture::CaptureEngine> member. I will only forward-declare CaptureEngine in the header and include the capture headers for the interfaces, RunButton and Packet. The constructor builds the engine before BuildWindow runs, passing *this cast to each interface. This is safe because the engine should only store references at that point, but it is worth checking that it does not call back into the window during construction, since values_ and setup_ do not exist yet. An Engine() accessor exposes the engine for tests and callers.

Edge cases come from tabs that do not exist yet. Phasor, Waveforms, Recorder and Report have no RUN buttons so far, so a private RunToggle helper maps RunButton to the toggle and returns nullptr for those. A missing toggle then reads as off but enabled, and setting its value or enabled state does nothing. ShowWaveforms, UpdatePhasorDiagram and SetReportButtonEnabled stay empty for now. Filling the adapter list must not count as a user choice: the entry is appended under a QSignalBlocker and the previous index is restored, including "no selection". That way the engine's later SelectAdapterListEntry, which rejects indexes out of range, fires the list's normal handling. CloseStreamFinder has to tolerate the finder not having been opened.

Several other things change along with this. MainWindowParts gains a capture::PacketCapture& member, so whoever builds the window must supply it, and the test fixture supplies a fake device. The implementations go in a new source file. While touching BuildWindow, I will parent each control to its own tab page through tabStrip_->Page() instead of one shared surface, which probably matters for which controls show on which tab.

The tests should drive the window through the fake capture device with simulator frames. They should check that pressing the Values RUN button fills the value labels for a matching svID, and that the adapter list comes up without a spurious selection. They should check that the watchdog shows the no-data message when frames stop, that the stream finder collects ids, and that switching to the Setup or Exit tab stops a running capture and turns the toggle off.